The piece check's report line is part of the check engine, with CR LF baked in. The command line then has to strip the CR back out for the shell. The line is message text and belongs with the other message strings, and the caller should pick its line break. The check engine and its fuzzer should deal only in statuses and names.

Today the check module defines ReportLine next to CheckPieces. It always appends CR LF. The non-Windows command path erases the second-to-last byte to turn that into LF, which is a fragile edit of formatted text. The check tests compare joined formatted strings. The fuzzer checks that each line is at least 6 bytes long. That check really only shows that a marker was there, and it depends on formatting the engine shouldn't own. I'm moving ReportLine into the messages module with a lineBreak parameter that defaults to "\r\n". Windows keeps the default, and the shell passes "\n".

The check tests then collect status and UTF-8 name pairs. The marker assertions move to the message-text test, including a non-ASCII name with an LF break. The fuzzer now aborts on an empty report.name, which is a direct invariant, and still counts one callback per listed piece. Its header comment changes to match. The messages header now includes Check.h, and the check header drops <string>. Other users of ReportLine probably still need a look.